When a station calibration (Cal Zero or Cal Gain) finishes in the manual test tab, nothing records when it happened. The station's own record has no date, so later test records cannot say how recently the station was calibrated. The manual tab should note the calibration time in the results store, the same store the command-line test runs now use. If the store is unreachable and the date is spooled instead, the operator should see that in the outcome message.

Today `calibrate` runs `flow.calibrateGains()` or `flow.calibrateZeros()` with the background checks paused, then passes the outcome unchanged to `prompter.showOutcome`. The station's record keeps no calibration date. The CLI test command now asks `ResultsRecorder::calibratedAt` for the station's serial number, so a date that the GUI never writes means those records have nothing to report after a manual calibration. The fix is a small helper, `withCalibrationDate`, that sits between the flow and the prompter. The flow stays free of any storage concerns, and the outcome box is the natural place to show a note. The helper only acts when the status is `Done`. Failed or cancelled calibrations must not write a date. It calls `ResultsRecorder::configured(VYRSettings::Organisation, VYRSettings::Application).recordCalibration(serial, QDateTime::currentDateTimeUtc())` and appends any returned note to the message after a blank line. An empty note leaves the message as it was.

I need the declaration in the header, along with the `VYRCalibrationFlow` include. I am assuming the station is connected whenever `Done` comes back, because I dereference `station()->device()`. That assumption is worth checking. The GUI test fixture needs its own data directory through `XDG_DATA_HOME` so the store and spool do not touch real user data. Tests should check three things: a successful calibration stores a UTC date for the station's serial, a failed one stores nothing, and a spooled note appears in the shown message.